The tool tip draws straight over the screen wherever it was computed. A tip for an element at the left or right edge runs off the screen. Windows and the pointer drawn later can cover it, and it has no backdrop, so the text underneath makes it hard to read. Tips should stay on screen and stay readable over everything.

Today ToolTip::Draw sets the screen camera, turns on alpha blending and calls DrawUiText at position. Update centres position.x on the element and only corrects y when the tip would go above the top. A tip for an element near x 0 or near the right edge therefore starts off-screen. To fix that I clamp x between the screen's left and right+1 minus the text width, with a max so a tip wider than the screen pins to the left. For drawing, instead of adding an ad-hoc overlay pass, I queue the text with the screen text queue and mark it for a backdrop. Those texts are drawn after every window and the pointer.

That means the tip draws nothing unless a queue is installed. So the screenshot test here has to install a ScreenTexts with the screen camera, call tip.Draw, clear the queue and then draw the texts before EndFrame. A box test should pin the clamped x at both edges and check that exactly one backdrop text with the tip's string is queued.